The two tests that check Modify IP being refused (one with an empty device list, one with several rows selected) each repeat the same five-line block of assertions. Both check for exactly one message box with the given text and the "Prompt" caption, that no dialog opened, and that no login request went out. The duplication makes the tests harder to read and easy to let drift apart. I want that shared expectation stated once in the fixture so each test only names the message it expects. The tests must still check exactly what they check today.

Right now ModifyIpWithAnEmptyListAsksForARecorder and ModifyIpWithSeveralRowsSelectedAsksForOne each end with the same sequence after clicking IDC_MODIFY_IP. They assert `boxes.count()` equals 1, compare the last box's text to a test-specific string, check its caption is "Prompt", check `script.unexpected()` is empty, and check that `network.requests(DISC_LOGIN)` is empty. Only the text differs between the two. This is a readability and maintenance issue, not a behaviour problem.

I'll put a protected helper on the fixture, next to `openWithRows`, that takes the `DialogScript` and the expected text and runs those five checks. It needs the script passed in because each test owns its `DialogScript` as a local. `boxes` and `network` are already fixture members, so the helper can reach them directly. I'll keep the `ASSERT_EQ` on the box count first. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. That is fine here because the caller does nothing after the call. What matters is that `boxes.last()` is never read when the count is wrong, and the early return still prevents that. I'm keeping a plain member function rather than a macro or a gtest predicate. That keeps the failure output the same apart from the helper's location.

The existing comment "Opens the window and waits until the rows of the first search are listed." belongs to `openWithRows`. I'll insert the helper between that comment and `openWithRows`, so the comment no longer sits directly above that function. I'll give the helper its own comment explaining that it means Modify IP was refused with a single Prompt box and nothing else happened. The message strings stay exactly as they are, including the existing spelling "Pleae", because they must match what the dialog shows. Nothing else in the tests changes, and the assertions still cover the same conditions.